The tempo bar tests check more than their names say. The typed-tempo test also checks the edit's text, its selection and the state of the reset and quick-change buttons. The quick-change test first checks that an out-of-range entry is rejected. Each test should check only the behaviour it is named for, so that unrelated changes do not break it.

The test where a typed tempo is committed with Return already checks the key facts: the spy sees 0.5 and the slider moves to 207. After that it also checks three other things. The text stays "120" and is not rewritten, the whole text is selected, and both ResetButton and QuickChangeButton are enabled. quickChangeJumpsAndDisablesItself starts by typing 1000.1 into QuickEdit. It expects kRangeMessage in the sink and QuickSecondsPerBeat still at 0.6, and only then reaches what its name describes. These extra checks tie each test to incidental behaviour, such as text selection and button enablement, and to validation that is really a separate concern. I will cut them so each test keeps only its core assertions.

The main-frame test goes the same way. It drops the early checks on command enablement for kCmdEditCut, kCmdFileSaveSound, kCmdExpandDouble and kCmdEditInsert, along with the UpdateCommandUI call, and keeps the clipboard scenario. One thing needs care. Rejecting an out-of-range quick tempo still deserves coverage. I will check whether rangeOfTypedTempos, or another test, covers QuickEdit's range message. If nothing does, that check belongs in a dedicated test rather than as a preamble here.